The figures JSON document promises UTF-8 text, but a map name in Latin-1 comes out with its bytes replaced by U+FFFD, so the name is lost. Control characters such as DEL and the C1 range are passed through raw and can upset a terminal. Strings should stay valid UTF-8, keep the unreadable bytes recoverable, and escape every control character. The header comment should say this.

Today the printer hands keys, and through its default case every string value too, to the JSON library's dump with error_handler_t::replace. Any byte that is not UTF-8 becomes U+FFFD, so a Latin-1 map name cannot be recovered from the document. The library escapes only controls below 0x20. DEL, the C1 range U+0080–U+009F (an 8-bit terminal reads one of these as CSI) and U+2028/U+2029 come through as they are. I will give strings their own printer path, used for both keys and values. It first maps non-UTF-8 bytes to the text \xNN through the console's UTF8_TEXT, which probably lives in console.h and still needs a check. It then dumps the result and rewrites the raw controls as escapes.

I am keeping this in our own printer, in JSON_STRING, rather than changing the library's dump settings, because the printer already exists so that floats get 17 digits. The rewrite is done on the dumped output, so it has to match multi-byte sequences exactly: 0xC2 followed by 0x80–0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9. Replace stays on as a fallback. The header comment has to describe the new contract. Tests should cover a Latin-1 name, DEL, a C1 byte pair, U+2028, and a plain UTF-8 name that must come through unchanged.